When "I agree" on the agreement page is clicked before the button has been painted pressed, as with a quick click or a key press, the button stays flashing after the page hides. Its repaint timer then ticks for as long as the window lives. Hiding the page should leave the button released, and showing the page again should bring the right buttons back, in both standalone and plug-in builds.

A JUCE button that is clicked without a paint that shows it pressed holds a short timer (the 100 ms flash) until its next paint or until its own visibility changes. Our accept handler hides the whole AgreementPanel, as the editor does, before that paint can happen. Hiding the parent does not change the child's own visibility flag, so the button never sees the event that would end the flash, and the timer keeps running. I don't want to touch the button's internals or add a timer of my own. The panel already knows when it is shown or hidden, so overriding visibilityChanged and toggling the agree, notices and quit buttons to follow isVisible() releases the button through JUCE's own path. Quit must only come back in standalone mode.

I also need to declare the override in the header. The test should loop over standalone and plug-in. It clears any earlier acceptance and deletes the agreement file, calls triggerClick on agree with onAccept hiding the panel, and waits for acceptance. Then it checks that the panel is hidden and the button state is buttonNormal. After showing the panel again, agree and notices should be visible, and quit visible only in standalone.